The full registry backup page needs more checks and one missing behaviour. Clicking a heading in the hive lists does nothing today. It should sort the hives by name or by size, flip direction on a second click, and keep the total row last. Several other behaviours are unchecked: that a backup restored through the page gives back the registry as it was, that a backup is refused when the drive lacks room, that missing machine hives give an error while the page can still close, and that column widths survive across screen scalings. Without checks, regressions here would go unnoticed.

The hive lists are built in MakeHiveList, which sets the widths of the size, status and file columns to 120, 100 and 300 and wires nothing to the header. So a click on a heading leaves the order alone. Sorting can't simply be switched on with Qt's default comparison. The last row is a total row, and it would land among the hives. The size column shows formatted numbers, and comparing them as text would put "1,000" before "900". I want a row class whose less-than does three things. It keeps the total row last whichever direction the header shows. It compares sizes by a stored byte count. It compares the other columns by text, ignoring case. Rows for hives get a marker so the total row can be told apart. The backups list gets its own row type that orders by a stored date. A heading handler decides the direction. Clicking the same column flips it, and clicking a new column starts ascending.

The test for this clicks size twice, then name twice. After each click it checks that the total row, whose text is LangI(477), is last. It then checks the other rows in order: sizes are parsed with an English locale and compared with a sorted copy, and names are compared case-insensitively in the expected direction.

The rest of the work is coverage of what the page already claims to do. The strongest check is a round trip through the UI. I dump the whole registry, take a backup by clicking BitBtnNext, and write a value under SOFTWARE in both HKLM and HKCU. Then I restore through the restore mode. The first restore uses only SOFTWARE.reg: I clear the select-all box and tick that one hive. After closing and reopening the machine, the machine's value must be gone and the user's must remain. The second restore uses every hive, and then the dump must equal the one taken at backup time. Restoring probably makes safety backups first, and these are newer, so the test picks the bottom row as the oldest backup. That relies on the backups list being ordered newest first, which I still need to confirm. The confirmation and the final notice are answered through the answer queue, and the last box must carry MB_ICONINFORMATION.

The free-space refusal needs a way to fake the drive's free bytes without filling a disk. So the page gets a replaceable FreeBytesOf function. With it returning 1000, the test checks several things. StartBackup must not leave the page busy. The message must begin with the text of LangM(1900) up to its first placeholder and must mention "1,000". No backup may appear under the folder, and LastFullRegBackup must stay 0.

For the case without hives, I close the machine and open the page in both modes. Exactly one message must appear, starting with the LangM(1200) prefix, and GetCanClose must be true, so the user is not stuck.

Column widths are stored as if at 96 DPI. Under a faked 144 DPI, a stored 400 must show as 600. A negative width and an absurd one such as 90000 must fall back to the defaults, shown as 180 and 150 after scaling. A width of 450 set on column 3 must come back as 300 after CloseFrame. I also add an assertion to the existing backup test: once the selected hives are saved they are unticked, so the select-all box reads LangI(127) with 0 of the hive count and is unchecked.